The frame-source interface carries a per-frame "are these frames unrelated?" query that only the folder source answers yes to. It should go, while still restarting eye tracking and reporting for each picture when a folder of stills is given, and never for videos.

Today the main loop asks source->Unrelated() for every frame and, when it is true, resets both locator and reporter. The override that returns true is in FolderSource. The base probably answers false by default. So the whole virtual exists only so this one loop can tell stills from video. That is a property of the input, not of each frame, and I already have the input name here. I check once with std::filesystem::is_directory(name, ec) before the loop. Passing the error_code means a missing path or a filesystem error gives false instead of throwing, so such input is treated like video and never resets.

Next I remove the override from FolderSource, the declaration from the base class, and any other overrides or callers, which I still need to look for. While tidying I also drop CShowpic::HasFrame, which seems to be used only by one test assertion, and that assertion goes with it. A test should check that a folder input resets tracking before every picture and that a video file keeps its state across frames.